The silent audio clock that tests use to drive playback lives only in the test support helpers, so benchmarks and tooling copy by hand the work of selecting a silent output and moving its position. Tests and benchmarks should share one clock that sits beside the audio code, with the generic test helpers in their own library.

Right now the music stream tests pull `testing::SilentClock` from `support/silent_clock.h`, and `encodeMp3`/`ScratchDir` from `support/`. The spectrum benchmark shows the cost of this: it calls `selectAudioOutput` with a lambda that makes a `SilentAudioOutput`, and it has to remember to reset the selection at the end. Other fixtures step the position by computing `byte - position()` and calling `advance`. I'll use a clock type in `audio/silent_clock.h`, `SelectedSilentClock`, which selects its output when built. It also offers `position()` and `stepTo()`, so callers stop doing the arithmetic themselves. The MP3 and scratch-directory helpers go to `testbed/`.

In this file the fixture member and the local in `OnlyOneStreamCanHoldTheOutput` change type, and the `using testing::SilentClock` goes away. The clock must still be declared before `music`, so the output is selected before the stream is built and outlives it. The tests need no new assertions. The second `MusicStream` should still throw `std::string`, and loading should still work with no real device. Every other fixture and benchmark that includes the old header needs the same update.